A writer that makes many calls on the registry store cannot tell whether every one of them landed, because individual failures are easy to miss. A batch of writes should either land completely or not at all. A writer should also be able to wait a set time for another program's write lock instead of failing at once.

Today Registry records only the text of the last failure in lastError_, which Fail sets. A writer that makes several calls in a row can check each return value, but a caller that wraps a group of writes in a callback may get true back while some inner call has already failed through Fail. Checking LastError doesn't help, because the text is never cleared and can be stale. I'm adding a failures_ counter that Fail increments and FailureCount exposes. A caller snapshots the count, runs its writes, and compares. WriteInOneStep can then open a Transaction, run the callback, and commit only if the callback returned true and the count didn't move. Otherwise the transaction is undone when it goes out of scope.

The counter is a uint64_t, so it doesn't overflow in practice. It is per store, so it only works if the callback writes to the same Registry::Current() instance. SetBusyTimeout wraps sqlite3_busy_timeout on db_. Tests should check that a single failed call inside a batch leaves no writes behind, that a clean batch commits, and that a locked database fails only after the set wait.